The benchmark and every other caller open the customer and call lists by handing the data set a hand-written SQL string, "select * from <table> order by id desc", through setCommandText. The data set only sees opaque text. It cannot tell which table a list reads, what it is ordered by, or whether it covers the whole table. The lists should be described to the data set in a form it can understand. That way the benchmark measures the same path the application takes, and searches and reopens keep their meaning without re-parsing SQL.

Today `measure` builds `sql` from the table name with a fixed "order by id desc". `openOnce` takes that string and calls `ds.setCommandText(sql)` before `ds.open()`. The stall loop and the final open do the same. Because the data set gets only text, anything it wants to do with ordering or paging by key has to guess from the string. The rest of the project is moving to `Query::ordered(table, "ID", descending)` for plain lists, and to `WrittenStatement` for searches that have their own where clause. So the benchmark should open its list the same way the application now does, or it would time a path nobody uses.

I build one `Query::ordered(table, QStringLiteral("ID"), true)` in `measure` and pass it to `openOnce` instead of the string. The stall loop and the final open call `ds.setQuery(query)`. I keep `sql` because `bareRuns` still runs the raw statement outside the data set as the baseline. That bare path should stay plain SQL so the comparison still means something.

One subtlety: the raw SQL ordered by lowercase `id`, while the query names the key as "ID", as the other callers do. Since the bare run keeps its text, the two should still return the same rows, but I will check that the ordered query renders an equivalent order. Elsewhere, the delete benchmark can drop its save-and-restore of `commandText` around close/open, since the query stays set. The tests that used where clauses move to `WrittenStatement::of` or `WrittenStatement::ordered`. A test should pin down that a reopen after close keeps the same query, and that the results match the old string's order.